Today the configuration program shows and edits only the single forwarding destination kept in the General_Setting row. The further stations the service can forward traps to cannot be seen or changed there. The Service Control page also says nothing about what a running service has actually done, such as how many datagrams and traps it has received and forwarded. Both should appear in the window, so that users can manage all destinations and check the service's activity without other tools.

TervixModel currently holds the folder, the dialogs and a ServicePage. Open reads the General_Setting row and the trap definitions. tab1_Click re-reads definitions when the traps page is selected and the General row when page 1 is selected. If the row has gone it ends the program, otherwise it shows any error. For the service page it calls service_page_.PageSelected(). Nothing reads stations or counters.

I'll give the model two members: a StationList, built from the folder and the dialogs, and a CountersView, built from the folder. Stations are stored apart from the row, and each change is written at once. The list also needs the same access mode as the rest, so it respects read-only. So after Open sets access_, I pass it on with SetAccess. Its Read comes right after ReadGeneral and before ReadDefinitions, and any failure aborts Open. On selecting page 1 I re-read the stations only when ReadGeneral succeeded. That way a missing row still takes the kErrorRowGone path and ends the program instead of reporting a second error. Counters are refreshed when page 2 is selected, just before PageSelected. The window will also refresh them on a timer while the page is shown, so the model needs only the on-select refresh. Both are exposed through accessors in the header.

Tests should check several things. Open fails when the stations cannot be read. In read-only mode the station list refuses edits. Selecting page 1 after the row is removed still ends with the row-gone message. Selecting page 2 shows the counters the service last wrote. The screenshot tool gets sample stations and counters to match.